Two string expressions in the sleep timer code are formatted inconsistently. One is the hours-and-minutes label, which is split across several chained lines. The other is the out-of-range error message, whose second line is indented far past the first. They should follow the project's usual formatting so the file reads cleanly and formatter checks stay quiet. Behaviour must not change.

In SleepTimer::minutesLabel, the mixed hours-and-minutes case builds its text from tr("%1 h %2 min"). It chains two arg calls, and each one sits on its own continuation line. The second arg pads the minutes to two digits with QLatin1Char('0'). The whole expression fits within the line width, so I am joining it onto a single return line. That matches how the neighbouring "%1 min" and "%1 h" branches read. In SleepTimer::start, the guard message for out-of-range values is a literal split in two. Its second half, "hours.", is indented far deeper than the first half. I am aligning it under the opening quote of the first literal, which is where a formatter would put it.

Both edits only move whitespace. The format strings, the arg order, the padding width of 2, the base 10 and the fill character all stay the same. The concatenated literal is unchanged too, so translation lookups are unaffected. No test change should be needed. If there is a formatting check, it should now pass for these spots. Other files probably get the same treatment, and they still need a look.